The Nyquist (Ortskurvenbild) and Nichols (Nicholsbild) pictures each carry identical copies of the same start-up step and the same option-button handling. Every later fix has to be made twice and the copies can drift apart. These two frequency pictures should share one definition of that behaviour.

Right now Nicholsbild and Ortskurvenbild both derive straight from Bild. Each overrides Vorbereiten, and the body only sets k.plot.Polygonzug to false so a menu command starts them with the exact curves. Each also overrides Knopf, which just forwards to FrequenzfamilieKnopf. The code is the same in both files, and so is the header comment. Bodebild's Vorbereiten does more, because it also clears Reservenmarken. So Bode does not fit a common base cleanly, and I leave it deriving from Bild with its own overrides.

I'll add an intermediate class, Frequenzbild, between Bild and the two pictures. I'll declare it in the Bode header next to FrequenzfamilieKnopf and define its two methods in the Bode source file. The two pictures then inherit from it and keep only Zeichnen and ZeichneKurve. The Nyquist header has to include bode.h to see the base. The Nichols header probably needs that include too, and I still have to check that. Behaviour should stay identical. A test should confirm that both pictures still start with Polygonzug off and still route their buttons through FrequenzfamilieKnopf.